Creating a user asks the connectivity singleton by itself whether the app is online, before sending the change. Every other recording form does the same on its own. The online/offline decision should come from the same place that sends the changes, so that all forms agree on it when they store and queue records.

Today `AddeurUser::createUser` reads the `Session` and keeps a `QPointer` to the form. It then calls `Connectivity::instance().check(nullptr, ...)` and builds the `AllUser` and `AllTeam` records inside that callback, using the `online` flag. The callback has no context object, so the recording finishes even if the form closes. The flaw is that the online answer comes from a separate connectivity object, while the actual sending goes through `ChangeSender`. That decision probably belongs next to the sender. I route the check through `ChangeSender::whenOnlineKnown`, keep the `nullptr` context and the same lambda, and drop the connectivity include.

The same switch applies to the product, stock, inventory, table, expense, credit, caisse and resto paths so they stay consistent. Resto also skips opening the order when `outcome.sessionChanged` is set. A test should check three things. A user created offline is stored and queued. A user created online goes out. Closing the form during the check still records the user, with the `form` pointer guarding any UI access.